When the installer runs elevated but not as SYSTEM, it can pick Windows\SystemTemp as the parent of its working folder, a folder only SYSTEM may use. Elevated runs should use the machine's own temporary folders, trying more than one place, and say which places failed and why.

This header now exposes four loose helpers: IsProcessElevated, GetUserTempDir, GetSystemWindowsDir and FolderExists. The caller probably takes SystemTemp whenever it exists and otherwise falls back to Windows\Temp. It never checks whether the run is SYSTEM, and it ignores the machine's TMP and TEMP. I want one call that gathers the facts into CTempFolderFacts. For an elevated run that means the Windows folder, whether the process is SYSTEM, and the machine's TMP and TEMP read from HKLM as stored, with %NAME% left unexpanded. For an unelevated run it means only the user's TEMP. The choice itself can then live in WorkingFolderParent.h as logic that needs no system calls. The helpers become private, and the elevation check probably moves to ProcessToken.h.

Several edge cases matter. A missing or non-string registry value gives "". Only an unelevated run with no readable TEMP fails, taking the error from the last error. Because FindWorkingFolderParents now returns several parents, CreateFolderErrorText needs a multi-place form. The owner refusal message should no longer say Administrators, since the owner is whoever made the folder. The test should pin the elevated parent to Windows\Temp.